The lying-header loader test reads and rewrites the bitmap file with hand-written fopen/fgetc/fwrite loops and never checks whether the file opened. That clutters the test, and a missing file crashes the run instead of failing cleanly. Make the byte round-trip short and reliable.

Right now the test body writes an 8x8 bitmap with writeBmp. It then opens `picture` with fopen, pulls every byte in with fgetc, patches the offsets listed in each Lie, and reopens the file to fwrite the bytes back. Neither fopen result is checked. If the file is missing, fgetc gets a null FILE*, and that can crash the whole test run rather than report a failure. The loop is also boilerplate that probably appears in other loader tests.

I want to replace it with calls to readBytes and writeBytes that take `picturePath`. Those helpers may need adding or reusing elsewhere, and they should assert on open failure so the test fails cleanly. `picturePath` seems to be the path form of `picture`. I still need to confirm it exists and names the same file, because chargerImageTexPtrTrans still receives `picture`. The test's behaviour should stay the same: it patches header bytes, fills `out` with 0xAB, loads the image, and checks that the lie is refused before any read.